The watchdog test that covers corruptions which hang or crash the reader also runs the 60-seed random-damage sweep. The sweep should be its own test, so a failure there is reported apart from the hand-picked cases. It should also keep its temporary files out of the shared temp directory.

Right now the AccessWatchdog test for corruptions that hang or crash the reader first checks specific seeds, such as seed 145 through expectDamaged with "broke off". It then loops over seeds 0 through 59 on queryTestV2003.mdb in the same body. When the random sweep trips, the failure is filed under the hand-picked-case test, and the two concerns can't be run or read separately. I'll close the first test after the seed-145 check and open RandomDamageOpensOrIsRefusedInTime. Its comment will say that, in either build, every damaged file ends in time, either opens or is refused as damaged, and leaves no half-written mirror.

Because the new test is a separate body, it needs its own environment. I'll give it a testing::TempDir named "dalvera-watchdog-tmp" and point TMPDIR at it with testing::EnvVar. That keeps mirror files created during the sweep out of the real temp directory. Probably the loop should also check afterwards that the directory is empty, since that is how "no half-written mirror" can be confirmed. That check still needs a look. The loop body and SCOPED_TRACE(seed) stay as they are.